The program can now open a saved diagnostics archive, not just write one, but the tests have no way to hand the reader archives the program's own writer never produces. Those include stored rather than deflated entries, unknown compression methods, CRCs that do not match the data, and declared sizes that disagree with the contents. Tests need a way to build such archives in memory, field by field, so the reader can be checked against real-world and damaged input as well as its own output. Without this, opening a damaged archive goes untested.

The test support code can already take an archive apart: `ParseZip` turns bytes into a `ZipLayout`, and `ReadZip` reads entries from a path and reports through `ok` when the file is not readable. There is nothing that goes the other way. The only writer is the program's own, and it makes well-formed archives by design, so the reader's handling of anything unusual never gets exercised. That matters more now that the dialog opens archives picked by the user or dropped on the window.

I want a small builder that lays out local headers with their data, then the central directory, then the end record, and lets each item override the fields a damaged or foreign archive would get wrong. I prefer this to checking in binary fixture files. Fixtures are opaque in review, and each variant would need its own file. With a `ZipItem` description, each test states the one field it falsifies and can still rely on correct defaults for everything else. Bending the program's own writer is not an option either, because it should never learn to write bad archives.

Compression gets its own helper: a raw deflate stream, with negative window bits so there is no zlib header, at level 8. The output buffer is sized with `deflateBound` and filled in one `Z_FINISH` call, then trimmed to `total_out`. If init fails it returns an empty string. The local and central headers share a run of fields from "version needed" to the name length, so I write those once and use them in both places. That run holds version 20, no flags, the item's method, a fixed date, the CRC, both sizes and the name length. The central record adds version-made-by, zero comment, disk and internal fields, fixed external attributes, and the local header's offset. The end record gives the entry count twice, the directory size and its offset. The CRC is computed over the uncompressed data, and `lieCrc` flips one bit of it. `packed` replaces the stored bytes outright. Method 0 stores `data` as is, and any other method deflates it unless `packed` is given.

There are edge cases. A size override of 0 means "not given", so a test cannot declare a size of zero that disagrees with the data. That is acceptable for now, but worth knowing. All sizes and offsets are 32-bit with no Zip64 support, which is fine for test-sized data. Extra-field and comment lengths are always zero.

Tests built on this should pin down a few things. `ReadZip` should return exactly the data of a stored entry and of a deflated entry. It should reject an entry whose CRC does not match, and it should cope with declared sizes that disagree with the bytes, and with unknown methods, by reporting the archive or entry as unreadable rather than misbehaving. The header declarations live in the test support header alongside `ReadZip`.